The power module's section settings are only partly checked. A read refuses counts beyond the block's rows but lets non-finite conductances through. A write sends the block unchecked. The hardware-drive refusal during a running test covers only service series, so DAC calibration ignores it. Reads and writes should both refuse bad section values, and every hardware-driving request should be refused while a test runs.

Today readPowerSections decodes the "SR" 1000/74 block and runs checkSectionCounts, which catches only counts beyond the rows. Non-finite conductances pass. writePowerSections goes straight to the gate and the "SW" write with no value check at all. runServiceSeries holds the drive-during-test refusal inline, as a std::any_of over the steps. calibrateDac sends its 'Z''K' command with no run state, so it can drive the hardware mid-test. I will pull that refusal out into driveAllowed(command, run), declared in the header. runServiceSeries then calls it per step, and calibrateDac takes a SharedRunState and checks its request first. The series still refuses before opening any exchange.

For sections I will use the shared checkedRead/checkedWrite with a checkSections, the same pattern as power settings and ADC records. Then both directions refuse counts above 9 / 7 and non-finite values. The write checks its values before the gate. Callers of calibrateDac must now pass the run state. Tests should pin down that a bad block writes nothing, and that calibration is refused while a run is active.